The catalogue still carries a second name for its part type and its lookup, an alias and a forwarding wrapper, so callers mix two spellings for the same thing. Retire the old names so every caller, including the editor's preset buttons, uses the one catalogue-part name.

Today the header declares `CatalogueBits` as an alias of `CataloguePart`. It also has an inline `FindCatalogueBits` that only forwards to `FindCataloguePart`, and declares `UnidentifiedCatalogueBits`. In this file the three SpeedButton handlers look up the ATmega128 through `FindCatalogueBits` and apply presets 0, 1 and 2. Behaviour does not depend on which name is used, since the wrapper returns `FindCataloguePart` unchanged. The cost is the reading: the same struct answers to two names in the commands, the page, the window and the tests.

I am removing the alias and the wrapper rather than keeping them as deprecated. Once they are gone, any caller I miss fails to compile instead of lingering. So every use has to move: the handlers here, `LockFuseCommands`, `PartBitsCommands`, `BitsWritten`, `AvrPage::readLockMode`, `ApplyBits`, `PartBitsOfPage`, `AvrBits::NamesOf`, `AvrBits::EndsSerialProgramming`, `TVentana::chipHasFuses`, and the test that walks `DeviceCatalogue`. `UnidentifiedCatalogueBits` becomes `UnidentifiedCataloguePart`, and its definition probably needs renaming too. No new test is needed. The existing preset and bit-coverage tests should pass unchanged, and the build itself confirms that no old name remains.